The check that a symlink target stays inside the extraction directory splits the link's name by hand to find its directory, duplicating logic the project has elsewhere, and the file includes a header it no longer uses. The duplication should go, with the depth computed exactly as before.

Today symlinkTargetStaysInside finds the last '/' in linkName with rfind. Only when there is one does it walk the components of everything before it, counting each part that is neither empty nor "." as one level of depth. A name with no slash keeps depth 0. The same depth is then checked against the target's components. This slicing is probably done elsewhere too, so I want to use the shared DirectoryOf helper and pass its result straight to ForEachComponent. That removes the npos branch and the local string_view. The <cerrno> include is unused here and can go as well.

The edge case is a link name with no slash. I need to confirm that DirectoryOf then returns "." or an empty view, because either contributes no depth. If it returned the name itself, the depth would go up by one. Names like "a/" or "./x" should still give the same depth. A test should pin depth-sensitive cases: a bare link pointing at "../x" is refused, "d/link" pointing at "../x" is accepted, and "d/link" pointing at "../../x" is refused.